The main window has become hard to follow and to test. Its constructor is one long block that builds the controls, fills them, adds tips, sets up the tray and starts reminding. The ending logic (closing open dialogs first, saving, taking over a typed sound path) is spread across three handlers. The count arrows reach into the count's validator by a cast. Several settings members are still named after old file keys ("stillpoints", "startHour" holding an am/pm time). The window should read as clear steps, with plain member names, while settings files keep their existing keys. A value that fails its check should never be taken from a control.

Today the MainWindow constructor does everything in sequence. It loads the dialog from resources and finds the controls. It sets validators, transfers data and rebuilds the list. It builds the tips from the loaded bitmap, creates TrayPresence and DayPause, binds events, starts the reminder, reports any load problem and focuses the start time. Ending is handled in three places. EndOnRequest sets a bare m_ending flag, saves, and calls CloseWhenDialogsEnded, which ends the innermost modal dialog and polls again through m_endTimer every 20 ms. OnClose repeats part of this: it redirects to EndOnRequest if a dialog is open, otherwise takes over the typed sound path, marks the window as ending, stops the timer and saves at the end. The destructor must also remember to stop that timer. These rules are easy to get subtly wrong between the two handlers.

I want the constructor to be a readable list of steps: BuildFromResources, ShowSettings, AddTips, PrepareBackground, BindEvents, StartReminding. Their order stays as it is now. AddTips no longer has the local bitmap, so it rebuilds one from m_icon, which was copied from that same bitmap when it loaded. If the bitmap failed to load, the tips now get an empty bitmap instead of the failed one. That is probably harmless, but it needs a look. FindControls becomes AttachToControls, since it now also creates helpers tied to the controls.

The ending moves into its own member, m_ending. It gets the window, the modal dialog service, the autosave, and two callbacks. One takes over the typed sound on a request, the other takes over the typed path on a desktop close. The window then only asks IsEnding, calls Request, and asks MayClose in OnClose before stopping the reminder, leaving the tray and destroying itself. I keep the two callbacks distinct because the current code really does treat the two entry points differently. With the timer gone from the window, the destructor no longer stops it, and the wxEVT_TIMER binding goes too. I still need to confirm that the new type performs the EndOfProgram and SaveAtEnd steps that OnClose used to do.

The count arrows currently bind EVT_STEP_ARROWS on count_spin and cast the control's validator to CountValidator to step it. That couples event wiring to the concrete validator type. A CountField given the text control, the arrows and m_settings.momentCount removes the cast. Like m_sound, it must be reset in the destructor, because the controls outlive the window's own members and must not call back into it.

The renames are mechanical: windowBounds, startTime, endTime, momentCount, startInBackground, showTips, reminderSound, alertDays. The key table keeps "StartHour", "Stillpoints", "ShowTip" and the rest, so existing files still load. Every user of these members has to follow, including the settings tests and the kill test, which now uses a shared temporary folder helper. TransferDataFromWindow currently calls only TransferFromWindow. I will call Validate(this) first, so a validator whose check lives in Validate is honored and the loop stops at the first refusal, as it does today.

Tests should pin several things. A round trip must still write and read the same key names. A close request while a dialog is open must end the dialog before the window goes, and a second request must not take over the sound path twice. The count arrows must step the stored count. A refused entry must leave the earlier value in place and stop the exchange.